After a backup finishes, the backup window only shows what the backup routine reports it wrote. Nothing confirms that the archive on disk can actually be read back. The user should see the archive's real contents, with sizes and CRCs taken from the file itself. If the written file cannot be read, that should be reported clearly instead of passing as a success.

Today StartButtonClick runs MySQLBackup::Backup under a BusyCursor and fills ListView1 through BackupWindowParts::ShowBackup from the returned result. It then prints a summary with the file name, table count and byte size. All of this comes from the backup's own bookkeeping, so a truncated or corrupt archive would still look fine. There is already a check routine, MySQLBackup::CheckBackup, and a BackupWindowParts::ShowListing view. I want to run the check on result.archive with the same progress object and show its listing right before the backup summary, so the user sees what is really on disk.

If the read-back fails, I rethrow ToolCancelled unchanged so that a user cancel still behaves as a cancel. Any other std::exception gets wrapped in a DataError that says the written backup could not be read back and includes the original message. That needs the DataError header. The final progress line only runs when the check succeeds. A test should confirm that a broken archive produces this error, and that a cancel during the check is not turned into a DataError.